The platform layer cannot yet support a program that writes files named by untrusted data, such as the entries of an archive. Such a program needs to:

- create a file only when nothing exists at the name, without following a symbolic link there;
- see a link as a link;
- rename a finished file into place, with or without replacing what is there;
- delete a file;
- tell whether two paths are one file;
- change directory.

It also needs its arguments and console output in the host's encoding, and a way to learn how many directory entries a search silently passed over. All of this should behave alike on POSIX and Windows.

On POSIX the layer already resolves names through `hostPath` and reports failures with `setErrorFromErrno` or a direct `threadLastError`. `FileSearch::next` drops any entry whose name has no code page 932 form, or whose name does not fit `FoundFile`, and gives no sign that it did. A caller listing a directory cannot tell "nothing matched" from "something was there but could not be named". So I will keep a per-search `skipped` counter in `State`, bump it on exactly that path, and expose it. On Windows such names come back with '?' in them instead, so the count stays 0 there.

For creating a file, `open` with `O_CREAT | O_EXCL` fails on any existing name, including a dangling link, and never follows one. I will wrap the descriptor with `fdopen` in "w+b". If `fdopen` fails, I close the descriptor and unlink the name I just made, so no empty file is left behind. The documented lastError for an existing name is 183. Whether `setErrorFromErrno` maps `EEXIST` to 183 still needs a look.

Renaming has two modes. With replace, plain `rename` does the job, and it replaces a link at the target rather than following it. But `rename` would also replace an empty directory, and the contract says a directory is never replaced. So I `lstat` the target first and fail with error 5 when it is a directory. Without replace, I use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>` and probably a recent enough glibc. When the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink` of the source. `link` refuses an existing target just as exclusively, and I do not choose a stat-then-rename check instead. The fallback does not work for directories, and a failed `unlink` of the source leaves two names for one file. The function still reports success in that case. I accept that for files, but it is worth remembering.

`linkAttributes` uses `lstat`:
- a link reports only `kReparsePointAttribute`;
- a directory reports `kDirectoryAttribute`;
- anything else reports 0x80;
- 0x1 is added when the owner write bit is clear.

`sameFile` deliberately uses `stat`, so links are followed, and compares device and inode. `changeDirectory` treats an empty host path as `ENOENT`, the same way `linkAttributes` already does.

The console half is simpler on POSIX because host text is UTF-8:
- `commandLineArguments` copies `argv` after the program name;
- `hostToSystemText` goes through `toCp932`;
- `writeText` turns code page 932 into UTF-8 through `toUtf8` before `fwrite`;
- `isTerminal` is `isatty`;
- `setBinaryMode` does nothing.

The header needs `<string>` and `<vector>`. The Windows side needs its own versions, for example mapping `ERROR_FILE_EXISTS` from `CREATE_NEW` to 183.

Tests should pin down the following. `createNewFile` must fail with 183 on an existing file and on a dangling link, and must leave the link's target untouched. `moveFile` without replace must fail with 183 and leave both files intact. With replace, it must overwrite a file and replace a link at the target, not its target. With replace onto a directory, it must fail. `linkAttributes` must return only the reparse bit for a link. `sameFile` must be true for a path and a link to it, and false when either is missing. A search over a directory holding a name with no code page 932 form must report `skipped()` as 1.